When I press freeze while the host runs in small audio blocks, the curve that gets fitted is sometimes not the audio playing at the moment I pressed. It can be an older capture, because the copy of the ring collided with the audio thread. A freeze should only ever fit a clean copy taken after the press, and should try again later rather than fit stale data. The editor also cannot tell whether the table it shows belongs to the current frozen capture. It needs to know whether that fit is still pending, has landed or has failed, along with the fit's measurement report.

Right now captureSnapshotAndRefit resizes frozenX and frozenY to the ring's capacity, has captureRing.snapshot write straight into them, and then refits. The return value of snapshot is ignored. When the copy collides with the audio thread, the frozen buffers can end up holding a torn or old copy, and we fit it anyway. So a freeze can silently fit the live view's last good copy instead of audio from after the press. The processor also keeps no record of how a fit ended. refitTransferFunction returns early on an empty alignment, on a queued refit, or when the system refuses a thread, and nobody outside learns about it.

My plan is to snapshot into local vectors and move them into frozenX and frozenY only if snapshot reports success. captureSnapshotAndRefit then returns a bool, and on false nothing changes, so the caller tries again on a later tick. I choose this over retrying inside the call because a busy loop on the message thread against a writer in small blocks could spin for a long time. I also add a fit state with the values none, pending, landed and failed, plus a serial that increments on every transition. A poller then notices a fit that landed and was superseded between two ticks, which it would miss by comparing the state alone. The state is set to pending on freeze, on a queued refit and on launch. It is set to failed on an empty alignment and when thread creation fails. The worker needs a MeasurementContext holding the sample rate and latencyX and latencyY, which it passes to estimateTransferFunction and returns in FitResult. That way the report and context I store match the fit that landed. handOffFitResult probably sets landed or failed depending on whether the estimate is valid.

Tests should pin down that the state is landed with a valid report and the right latencyX after a fit, and failed after an invalid estimate. A stress test should hammer the ring with 32-sample blocks across repeated freezes and check that the frozen data carries the gain the device had after the press.